The outcome-text test names the members of its case table in lower case (kind, shows), while data members elsewhere, such as .Found and .Expected, start with a capital. The test's member names should follow that same convention so the tests read consistently.

The test EveryProblemHasItsOwnWordsWithItsDetails builds a local table whose anonymous struct has the members kind and shows. The problem details it uses already have capitalised fields like .Found and .Expected. I am bringing several test tables and the PathPattern step struct in line at the same time. Here I rename the members to Kind and Shows. The loop body probably reads c.kind and c.shows, so every use in this test must be renamed too, or it stops compiling. That is the whole check. The test's behaviour and expected text stay the same.

I keep Kind here because the member's type is Problem, so nothing clashes. PathPattern is different: it has a nested enum also called Kind, so its Step member becomes Type instead. The case entries in the clang-format off region stay as they are, since only the names in the header change.